The game window today has no keyboard scrolling. The map moves only when the pointer sits at a screen edge. Players want the arrow keys to scroll the map for as long as they are held, and they want screenshots saved under a name taken from the local date and time. Tests need to pin that time down so file names stay predictable.

Today the only continuous scrolling is EdgeScroll, which runs on the pointer tick. When the pointer is at rest away from the edges, that tick sets Timer5->waitsForInput, so the window can sleep. A key press is a single event. A held arrow therefore has to be remembered somewhere the tick can read it, and the only thing every handler receives is the Game record. So I'm giving Game a small struct with four flags for left, right, up and down. Key down sets a flag, key up clears it, and the tick scrolls by the flags that are true unless a message box is visible. The tick also has to stay awake while an arrow is held, or the window would sleep mid-scroll.

For screenshot names I'm adding a std::function that returns std::tm, defaulting to a wrapper around localtime_r. Calling the clock directly would make the file names untestable, and a callable member lets tests install a fixed time. Tests should check that a held arrow keeps scrolling across ticks and stops on release. They should also check that a screenshot name matches the injected time.